Each rank currently tells the other ranks about itself with one float box around the representatives of all the placeable entries it holds. Those representatives fall into several charts, one for each coordinate that can be largest. A single box stretched across charts ends up containing the antipode of nearly every query, so it almost never lets a rank be skipped. Region summaries should instead describe each chart separately, with a count of entries per chart. They should also stay correct while entries are inserted and removed between rebuilds, so that other ranks can prune on them.

Right now `regionOf` builds one box from scratch on every call. It adds up `leaf_size` to find out whether the tree holds anything. If it does, it widens by the root node's `lo`/`hi`. Then it goes through every side entry, takes the representative of each placeable one, and widens by its outward-rounded `floatDown`/`floatUp` bounds. `placed` comes out as `in_tree + loose_count`. The result is a single hull around representatives whose largest coordinate can be any of the four axes. A hull like that crosses between charts and ends up containing −q̂ for almost any query q, so whatever tests a rank's region against a query learns nearly nothing from it.

The fix is to keep one box and one count per chart, using `chartOf`, which picks the first coordinate of largest magnitude. I could leave `regionOf` as a scan and just bucket the representatives by chart. The trouble is that the tree's root box is already a single hull, so the tree part can't be split that way without walking every pool entry. So I will keep a `ChartBoxes` in the `Store` and maintain it as entries change. `regionOf` then only copies it. That also makes the call cheap, where today it walks the whole side list.

Maintenance works like this. `buildStore` starts the fresh store from empty boxes and widens the matching chart for every placeable entry, using the `u` it already computes for the build items. That makes the boxes tight after each build. `insertEntry` widens as soon as it knows the entry is placeable. It has to do this before the early return that puts the entry on the side when `node_count == 0`, so I move the `representative` call above that branch. `removeEntry` looks up the position, from `side_pos` or from `poolPosition` depending on `kSideBit`, before anything is moved. If that position is placeable, it decrements the chart's `placed` count. Boxes never shrink on removal. They stay a valid outer bound, just looser until the next build, unlike the previous hull, whose side part was recomputed on every call.

"Empty" has to mean lo = +∞ and hi = −∞. A value-initialised `ChartBoxes{}` gives zero boxes, and those would wrongly contain the origin. So I add `emptyCharts()`. `releaseEntries` resets the store to it, `buildStore` starts from it, and the place that constructs `ShardState` has to set `store.charts` to it too. Non-placeable entries never touch the charts. They stay in `odd`, which is still `side_count - loose_count`. A chart whose `placed` is zero means its box can be ignored, even if the box is stale and non-empty after removals.

`Region` loses `lo`, `hi` and `placed` and takes `boxes` in their place. So every reader of regions, the query pruning in particular and whatever exchanges regions between ranks, needs a look. It has to test each chart whose count is non-zero and sum the counts wherever the total was used before. The struct also gets bigger, which probably matters for whatever buffer carries it across ranks.

For tests, the strongest check is that sharded answers still match the gathered scan after pruning gets sharper. That means uneven worlds, rows bigger than the number of entities, and large rows that need several rounds, with each rank running a different number of query rounds. It is also worth testing inserts and removals between builds, including removing every entry from a chart, and a store that has entries only on the side before any tree exists. Finally, `liveBytes` should return to zero afterwards.